When writing the output file fails, the message only says "Output file write error: 'out.pdf'" and gives no reason. The user cannot tell a full disk from a file-size limit or a permission problem. The message should add the system's own reason, such as "No space left on device".

Today the output errors are plain format strings naming the path. Whatever errno held at the failure is lost, and by the time the exception is built the cleanup may already have overwritten it. I want two small helpers in this platform file. lastErrorText reads errno and falls back to "reason unknown" when it is zero. openFailureText explains why a path can't be opened for reading. It answers "it is a folder" for directories. Otherwise it clears errno, retries openForReading and captures the text before closing any fd it got. If the open now succeeds, it says "reason unknown" rather than an unrelated error. On Windows, openForReading and createNew must set errno from GetLastError so the same C-library wording comes out there.

Callers have to grab the text before removeTemp or discard runs. Building the exception first, then cleaning up, handles that. checkReplaceable no longer needs a separate directory throw, because a folder is not regular. Tests should pin the exact suffix under ulimit -f ("File too large") and on a full disk ("No space left on device").